The game-item and prologue dialog controls have behaviours that no test checks. A game description whose map cannot be found should fall back on the built-in picture, with the in-progress bit cleared from the stored copy, and the replay and plugin-list switches should reach that stored record. The prologue should draw its story text once into an item-wide coverage picture sized to the text, work out its scroll limit correctly when the text is shorter than the item, draw only inside its bounds, and complain if its text is set a second time. Tests should pin all of this down.

The game control test already checks the film version string and drawing an item with no preview. It never passes a description the control cannot match to a map. I want to copy the fixture's game, set only `_net_game_in_progress_flag`, and hand it to `set_game_control_description`. Then I read the item's `game_extra_data` and check three things: `collection_tag` is `INTERNAL_SOLO_PREGAME_COLLECTION`, `maximum_teams` is zero, and `game.flags` is zero. That pins down both the fallback picture and the clearing of the in-progress bit. In the same block I can flip `set_game_graphic_is_replay` and `set_game_graphic_show_plugin_list` and check that the record sees both. I switch the plugin list off again afterwards, so the drawing checks that follow still see the state they expect.

The prologue is the larger gap. As I understand the control, `set_prologue_control_data` lays the story out once into `text_bitmap`, and drawing then blends that coverage map at the current scroll position, with a fade of `TEXT_TRANSPARENT_HEIGHT`. The existing prologue test covers scrolling and the draw rectangle, but it says nothing about what ends up in the coverage bitmap. A real font is needed for that. Relying on whatever font is loaded would make glyph positions unpredictable, so I build one with `build_font_tag_data(make_test_font())` and register it under a local tag with `write_local_tag`. I load it through `initialize_font_definitions_for_new_map` and look it up with `font_tag_to_font_index`. Its fixed metrics (`TEST_FONT_ADVANCE`, the ascent, descent and leading, the ink box size) let me give exact pixel positions. I call `dispose_font_definitions_from_old_map` at the end so the font does not leak into later tests.

The checks on the bitmap come first. Its width should equal the width of `prologue_bounds`, and its height should equal what `get_string_height` reports for the same string, font and width. That ties the rendering to the layout code and avoids a second copy of the line arithmetic. I sample row 3 of the bitmap twice. Inside the first glyph's ink, at column 3, the value should be below 8. Two advances further on, past the two-glyph first line, it should be exactly 255. So in this bitmap a low value means ink and 255 means no text. The test reads it that way, and I keep the comment worded to match.

The story "AB\rCD\rEF" has three short lines, so it is shorter than the item. `maximum_vertical_position` should therefore be negative. Adding the item height and subtracting the fade height should give two full line steps, which puts the end of the text at the origin of its last line. This short-text case is the one where a sign or offset mistake would hide most easily.

Next, I step `update_prologue_control` until `text_vertical_position` reaches -2 or above, and draw with `prologue_control_def_proc` on a test screen. I keep the picture for inspection. Every changed pixel should fall inside `prologue_bounds`. The changed count should exceed half the ink area of six glyphs, since the first row is partly faded and I don't want the threshold to be fragile.

Last, calling `set_prologue_control_data` a second time should fire exactly one assertion, with the message "prologue text set twice". That stops anyone from quietly rebuilding the bitmap on every call. The prologue test needs `bitmap_text.h` and `font_builder.h` in this file.